Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are broken earlier or more awkwardly than they need to be, and a few include lists are out of order. I want the tree to come out of the formatter unchanged, so the format check passes and later reviews show only real changes, with no change in behaviour.

In this file, `LoadGroupList` breaks the `LoadGroupListFile` call right after `m_loadOutcome =` even though the arguments fit behind the call. In `KeepUnreadFile` and in the `ListChange::Unreadable` case of `WriteGroupList`, the `WriteFileAtomically` calls run past the column limit at their indentation. Other files have the same drift: overlong or badly wrapped calls and signatures, `LockFolder` and `PosixUserFiles` parameters out of line with their opening parentheses, and `LocalServices.h` and `PairSettings.h` out of alphabetical order in their include blocks. This probably came from hand edits made without running the formatter.

I could fix only the lines the check flags, or loosen the limit. Running the formatter over the whole tree is better, because it leaves exactly the output the check compares against and stops the drift from coming back file by file. Every edit is whitespace, line breaks or include order, so tokens and behaviour stay the same. The one real risk is the include reordering: a header that quietly relies on being included after another would now fail to build. A full build shows that. The existing tests need no changes and should pass unchanged, and the format check should then report no differences.